The test fixture that builds the OptionsDialog wraps its arguments in a way the project's formatter no longer produces. Like several other Windows UI sources, it has drifted from the current formatting style. Re-wrap it to the configured column width so format checks pass and diffs stay clean.

The fixture's setup resets the dialog, builds a DemoMonitor, then constructs an OptionsDialog. It passes the module handle, a null owner, the presenter, NtFamily and a color-chooser lambda. That lambda records each initial color in chooserInitials and returns chooserAnswer. Right now the constructor call breaks straight after the opening parenthesis, which is an older wrapping that the formatter would not choose today. The same drift appears in the history window test, the OptionsDialog source and the history view source. So this is probably a formatter-wide reflow with a wider column limit rather than a one-off fix.

I am not changing behaviour. I keep the arguments, their order and the lambda body exactly as they are and only let the formatter re-wrap them, so the first arguments sit beside the opening parenthesis. I do not hand-tune the layout, because rerunning the formatter would undo any manual choice. No new test is needed. The existing options-dialog tests should still pass unchanged, including the ones that check chooserInitials.